The test code carries several separate copies of a "fresh temporary folder that is deleted afterwards" helper. One lives in the shared test support, one is private to the POSIX platform tests, and the sandbox file system makes its own. They create and join paths differently. I want a single shared helper that every test uses, so the behaviour is the same everywhere and there is only one place to fix.

In this engine-servers test, the fixture holds a `test::TempFolder` and builds every path through `local_.Path()` and `std::filesystem` joins. It appends a literal backslash with `.string() + "\\"` for `ModuleTempDir` and `ProgramDirectory`. The POSIX tests' private copy, by contrast, offers `operator/` returning a string joined with "/". Once the shared `ScratchFolder` replaces all of them, this fixture has to use it too. The shared `TempFolder` declaration and definitions go away, so keeping the old calls is not an option.

With the joining operator, I can write `local_ / "temp_kbx/0\\"` and `local_ / "Lumidor\\"` directly. The separator is "/" here, as it was with the old path joins, so the resulting strings should probably stay the same. That includes the trailing backslash the engine expects. Since the operator probably yields a string rather than a path, `Temp()` wraps the result in `fs::path` explicitly. `create_directories` probably converts the result on its own.

What needs pinning down is that the existing engine tests still see the same temp and program directories, trailing backslash included. The scratch folder should also be gone once the fixture is destroyed. I still need to check that every other user of `Path()` or the removed helper compiles against the new type.